Decoding a PDF stream is capped only by the fixed per-stream limit and the remaining document budget. A caller that needs just a small amount of a stream's output still has the whole stream inflated. Callers should be able to ask for a lower output cap per call, so reading a hostile file costs less work and memory.

Today decode_pdf_stream takes the smaller of kPdfStreamLimit and whatever remains of kPdfDocumentBudget after doc.decoded_bytes, and every filter stops at that limit. No caller can make the cap smaller. I want to add a trailing max_output parameter that defaults to UINT64_MAX and feed it into the same std::min, so the effective limit becomes the least of the three. Existing callers keep working unchanged. I am adding it to the decoder itself, not truncating the result afterwards, because a truncated result has already cost the full inflate and the full buffer. Since the filters receive one limit, they already stop early when it is low. I keep the header comment saying the new value can only lower the stream limit, never raise it.

The parameter also has to reach decode_stream_at and stream_data, with the same default, so that callers higher up can pass it down. A test should decode a large flate stream with a small max_output and check that the output is exactly that size. It should also check that doc.decoded_bytes grows by that length only. The default call should still produce the full stream up to the existing limits.